The document cache checks for file changes before every batch a loop thread serves, which costs a read even when nothing has changed. A loop that already polls should learn of changes from its poll, so that small kept-alive requests stay cheap and answers still reflect current documents.

Today BeginBatch only sets mustCheck_. The next lookup then probably calls ApplyChanges, which reads the watch before the batch is answered. The event loop already waits on a poller, so I want the cache to expose the watch's descriptor through watch_.Handle() and let the loop add it to that poller. When the poll reports the descriptor readable, the loop tells the cache to take the reports in at once.

Draining matters. With a level-triggered poll, a report left unread keeps waking the loop. ApplyChanges probably returns early when nothing is kept, so I give it an always flag that forces the read even with an empty cache. The default stays false, so existing callers behave as before.

Threads that cannot poll, and a cache with no watch (Handle gives -1), must keep the per-batch recheck. The loop falls back to BeginBatch whenever its poll cannot vouch for a batch. Tests should pin down two things: a change reported by the poll is seen by the next batch without a per-batch read, and an empty cache still leaves the descriptor unreadable after ChangesArrived.